Today the privileged helper that removes plug-in paths accepts any absolute path inside a system plug-in folder. That includes the app's own folder, whose settings file every user's app reads. It also includes paths that run through another run's private temporary folders, meaning an incoming copy or an entry being removed. The helper should refuse both, so that one run cannot break shared settings or pull files out from under a run still working on them.

Right now the path check rejects relative paths. It then walks `destinations::allSystemFolders()` and returns the matching folder together with the components below it, refusing only when no folder matches. Nothing stops a path that lies in the app's own folder under "ApplicationData", and nothing looks at the individual components. A path through another run's temporary folder gets through the same way. I'll call `destinations::isInAppOwnFolder` before the folder walk and refuse with "the app's own folder". That function now lives in `install/Destinations.h`, so I include that header instead of `PluginInstallChecker.h`.

For the temporary folders, I'll test every component with `isTemporaryName` against both `incomingKind` and `removingKind`, and refuse with the offending name. I prefer this to a simple prefix check on the path because those names carry a random suffix, and `isTemporaryName` matches exactly what `temporaryName` produces. Checking every component also catches a temporary folder that sits deeper than the top level. Tests should cover a path inside the app folder, a path with a temporary component in the middle or at the end, and a path that merely resembles a temporary name, which should still be accepted.